Moving or rotating a very large selection is slow. The node remap that a transform fills, and the node table as it grows, come from plain heap memory. Megabytes of fresh small pages then fault in one by one as the entries are first written. Large transforms should spend their time on the work itself, not on page faults. The tests should keep building and exercising MoveNode as they do now.

Today a transform builds its remap as a std::vector<int> sized to the node count and reserved to twice that plus NodeTable::kGrowBy. NodeTable::MoveNode takes that vector by reference. The vector's storage is ordinary small pages, so on a large selection each page faults in when its first entry is written. The held-slot vector also doubles through ordinary allocations. I want the remap and the slots to live in a large-page-backed vector, with the part about to be filled mapped up front. That means MoveNode's signature has to take the large-page vector type rather than std::vector<int>.

Every caller that builds a remap has to follow, and this test file is one of them. MoveInPlaceOnceForSharedNodes and SplitOffLeavesTheOldNodeAndSharesTheNewOne build the remap with the new NodeRemap alias, filled with kMoveInPlace or kSplitOff. The alias probably lives in the element header, so the file needs that include. The tests' assertions stay as they are. They should still pin down that an in-place move marks the slot with the node itself, and that a split-off hands back the same new node on the second move.